Library files ship their function declarations only in English. In German or Czech, a library function such as the monthly payment formula still shows an English title and English help, even where a translation could exist. Library files should be able to carry translated titles and help texts, so that the formula tree reads in the user's language.

Today the LibraryTest case ContextHelpInTheLanguageElseInEnglish checks in German and Czech that the declarations of library files keep their own English texts. It uses the entry "Monthly payment" under Finanzen or Finance as its example. Once the payment declaration is translated, that entry will appear as "Monatsrate" or "Měsíční splátka" and the lookup will fail. So this test needs another entry that still has no translation. The Geometrie circle area entry fits, because it stays "Circle area" in both languages. The test should still pin down the fallback: a library file without translated declarations keeps its English titles.

The other test file takes on the positive side. For de, cs and en it checks the payment caption and a description made of the head "payment(principal, rate, term)", then a line break, then the localised help. The translated-keys test will probably need to collect keys from the built English tree, taking in library-file entries, and to accept keys that start with a slash. Only the case's field and entries and the comment change in this file.